Automatic mode keeps its own "the program is ending" state, apart from the link's. frmMain::End has to tell it separately with Abandon, and Abandoned() checks that private flag and the termination signals itself. The two states can drift apart. Automatic mode should treat the program as ending exactly when the link does, so that there is one source of truth for shutdown.

Right now AutomaticMode has a public Abandon() that sets abandoned_ and stops lookTimer_. Abandoned() returns abandoned_ || TerminationSignals::Caught(). frmMain::End calls automaticMode_->Abandon() just before uclHV4003->setEnding(). The link already answers the same question: uclHvif::Ending() returns Ending_ || TerminationSignals::Caught(). So there are two flags and two copies of the signal check, and they mean the same thing. I will make Abandoned() return link_.Ending(). Then I drop Abandon(), abandoned_, the TerminationSignals include here, and the call in End. I move the meaning of "ending" into the Abandoned() comment: a run stops at its next step, with no clear and no power off, and no run or look starts again.

Abandon() also stopped lookTimer_, and that now goes away. I still need to check that a look the timer fires after the end returns at once because Abandoned() is true. Probably the look path already checks Abandoned(), but I should confirm it. Any other caller of Abandon() elsewhere also needs checking. A test should pin down two things: after setEnding, no new run or look starts, and a running run stops at its next step without the clear or the power off. The same should hold when only a termination signal was caught.